Test code builds on-disk content in two overlapping ways. One is content::Fixture, which also gives the demo folder. The other is the readers TempDir/InDir pair. Tests across readers and browsers should share one content-folder helper, so that writing files, entering a folder and finding the demo data work the same way everywhere.

This test file includes content/fixture.h only to find the demonstration data. The list-texts test builds its tk::TestDriver from content::Fixture::demoDir(). Other test files either use the same fixture or keep their own TempDir and InDir(dir.path()). So there are two helpers for one job, and the content one sits under a product directory even though only tests use it. I am moving that role to a single testing helper, testkit::ContentFolder, kept in testing/content_folder.h. I am not keeping both helpers alive. Its demoDir(), write/remove/truncate/garble/empty methods, enter() and CurrentDirectory cover what both older helpers did.

Here the only edits are the include and the demoDir() call, and the driver should see the same path as before. Every other caller needs the same rename. The browsers tests also swap InDir for dir.enter(), so enter() has to restore the working directory when its result goes out of scope, just as InDir did. I still need to check that READERS_TEST_RES and the demo path resolve unchanged. The existing text-fit test then pins that down without new assertions.